On mesh-like graphs, the ordering strategy runs its multilevel separator tries with the same short refinement as on networks with hubs. The quality mode already uses longer FM passes, and on meshes those longer passes leave noticeably less fill. The default mesh ordering should get that better fill too, in every size tier: above 20,000 vertices, between 2,000 and 20,000, and below. Orderings for graphs with hubs should stay exactly as they are. The comment that explains the tier layout should say why meshes now differ from hub graphs.

Today the strategy string for meshes, ORDER_MESH_TIERS, picks by vertex count. Above 20,000 vertices it uses two ORDER_ML_SEPARATOR tries, one flat try and two edge-derived tries. Below that it falls into ORDER_TIERS_BELOW_20000. That macro is a fixed string with three ML tries plus the flat one above 2,000 vertices, and one ML try plus the flat one below. ORDER_NETWORK_TIERS reuses the same lower-tier macro. Because it is a plain string baked around ORDER_ML_SEPARATOR, any change to which ML separator it uses would reach both the mesh and the network paths. ORDER_ML_SEPARATOR_LONG already exists and drives ORDER_QUALITY_TIERS, so the longer-pass separator is there to use.

I want longer passes on meshes only. Networks with hubs should stay on the short separator, since that path is tuned separately and the comment notes that edge bipartitioning hardly coarsens them. Duplicating the lower-tier string into a mesh copy and a network copy would work, but then the two copies could drift apart in their structure. Instead I make ORDER_TIERS_BELOW_20000 a function-like macro that takes the ML separator as a parameter `ml`. Mesh passes ORDER_ML_SEPARATOR_LONG and network passes ORDER_ML_SEPARATOR. The tier layout stays in one place and only the refinement choice varies. In the mesh top tier I swap both ML tries to the long variant. The flat and edge tries keep their order, because the comment explains that a full tie keeps the later result and the edge tries must come after the flat one.

A few details need care. The parameter sits between adjacent string literals, so it must expand to a literal, which both separator macros presumably do. Every use of the old object-like ORDER_TIERS_BELOW_20000 has to change to the call form. I still need to grep for other users elsewhere, because a bare use would now fail to compile or leave the name unexpanded. The comment should record the measured benefit the tuning rests on: about 1 % lower geometric-mean fill over three random draws on twelve meshes. It should also record that the added time is recovered elsewhere.

For tests, I'd pin down that the expanded network strategy string is byte-identical to the current one. I'd also check that the mesh string contains the long separator in all three tiers and no short one. Beyond that, an ordering run on a mesh in each size band should give a valid permutation, so the new string parses correctly at every vertex-count threshold.